When a level stops, the game flow moves on to the next-level screen or the enter-name screen, but it does not keep any record of why the level ended. A caller or a test cannot tell whether the player won, the base fell, or the last tank was lost. Nor can it tell how many lives and how many enemies were left at that moment. The flow should keep this outcome for the most recently started level and reset it when a new level begins. Tests and anything that reports on a level need it.

UpdateFlow now decides the end of a level in four places. In a two-player game, Team_.Respawn() returning true means both players are out. In a single-player game, the last tank can be gone. All enemies can be spawned and dead. Or state.GameOver can be set when the base falls. Each of these calls StopLevel() and then shows a form or ends the game, so the reason is lost as soon as the branch is taken. The one place that knows the reason is the branch itself, so I record it there, just before StopLevel(), through a small NoteOutcome helper. Working it out afterwards from the state would be guesswork: when the last tank and the last enemy go in the same frame, only the branch that ran knows which ending counted. That is why the tank check, which comes earlier in the frame, wins that case.

NoteOutcome stores the ending together with state.Lives and the enemies left. The enemies left are EnemiesAlive plus the sum of every EnemyQuota entry, because enemies still to spawn count as well. The snapshot is taken before StopLevel, so unloading the level cannot touch it. StartLevel resets the outcome to a default, which is Running. A level left through the menu therefore keeps reading Running, and that needs to be said in the header comment.

The header gains the enum, the outcome struct, a const accessor, the private helper and the member. Tests should pin several cases. After a win the ending reads Won with the lives intact, and it goes back to Running once the next level starts. When the tank and the enemies go in the same frame, the result is NoTanksLeft with zero lives. A fallen base reads BaseFell, with EnemiesLeft equal to the alive count plus all the quota entries.